Pressing D should open the help document both when the program runs from the build tree and when it is installed under a prefix, where the document is in share/lv26 beside bin. Today only the build-tree case is exercised: the tests point the help search at the source folder, so nothing checks that an installed program finds its document, or which copy wins when both exist. I want that layout covered for each case, with the copy beside the program preferred. Without it, an installed copy could break its help and nobody would notice.

Right now helpSearchPath returns the override when one is set. Otherwise it builds the list inline from QCoreApplication::applicationDirPath(): the executable's folder, "../share/lv26" joined to it, then the working folder. That derivation is bound to the real executable. A test can't ask what the search would be for a program sitting in some other folder. The only thing it can do is replace the whole list, and the existing tests do exactly that, pointing it at helpSourceFolder(). So the lookup for an installed program in <prefix>/bin is never run in any test.

I'll pull the derivation out into helpSearchPathFor(programFolder) and have helpSearchPath call it with the application dir when there's no override. The test then builds a temporary prefix, calls helpSearchPathFor on its bin folder and feeds the result to setHelpSearchPath. That checks the real ordering logic, not a list I typed by hand into the test. The other option is to start the actual binary from a fake install tree. That's heavy, and it moves the test out of process, away from the widgets it has to inspect. While I'm at it I'll run the share path through QDir::cleanPath so it comes back absolute and clean, and update the header comment on helpSearchPath to say it defers to the new function.

The cases I care about are three. The document only in share/lv26, which is the installed layout. The document only in bin, which is the build tree. And copies in both, where the one beside the program has to win because it comes first in the order. The working folder is still on the list, but the test's working folder should only hold the tables, so it shouldn't supply a stray copy. The test also has to put the override back afterwards, so I'll restore the source folder with a qScopeGuard and the later tests still find their document even if a check fails.

The test shows the form, presses D and waits for the help window to become visible. It then compares documentPath() with the absolute path of the expected copy, and checks that the browser text contains "Folha de Pagamento", so I know the document really loaded and not just that a path was picked. Comparing absolute paths is why helpSearchPathFor has to return clean paths: a leftover "bin/../share" would fail the comparison even though it names the right file.